The fuzz target for a whole "par" file still checks the set the old way and never draws the resource map that "editpar -m" now prints. It should exercise the map too and confirm that every finding points at a board and "par" line that really exist.

Today the harness loads "par" against a fixed catalog and traps on any board whose type is out of range. It then lists the parameters and calls check_set(stdout), sending the output to /dev/null, before writing the set and reading it back. The findings now carry where they come from: a board index, a file and a line, filled from the readers' line records. A fuzzer that only prints them can't catch a finding that names a board past params.nboards, or a negative line in IN_PAR. So I walk all_findings(), which probably runs the same check, and trap on either fault. Line 0 means no line, so only a negative value is wrong.

For the map I call draw_map with "/nonexistent/prog". That way no "dces" is found beside it, and the run doesn't depend on state left in the filesystem. Output still goes to stdout, which is /dev/null here. The write-and-reread comparison stays as it is, and I update the header comment to mention the map.